The plug-in lists, settings and format handling all live inside the window's content component, and the first scan of all formats starts as a side effect of the first paint. Taking a snapshot of the component, or rendering it without a window, therefore starts scanning. The command-line mode also has to talk to the UI component just to list, check or scan plug-ins. The wanted outcome: painting never starts a scan; a freshly shown window with no saved list starts the first scan itself, once the message loop runs; and the lists, settings and formats can be reached apart from the view. Code should also call the copies "bridged" consistently.

Today MainContentComponent does two jobs. It owns the state: the known list, the list of wrapped copies, the format manager (VST plus the AU format with directories), the dead-man's-pedal file, the bridge bundle folder, the static createStorageOptions used to open the settings file, and hasNoSavedPluginList. It is also the view that holds the plug-in table. The settings test states plainly that the first paint starts a scan of all formats. Before a snapshot, getFormatBeingScanned is null; after createComponentSnapshot, it is the first format. So any rendering, including a snapshot in a test or tool, starts a scan. The command line builds a MainContentComponent and calls its list accessors directly.

The fix I want has two parts. First, I move the state into a model object that the content component owns and exposes through getModel(). That model holds the known and bridged lists, the format manager, the pedal file, the bundle folder, the saved-list flag, isUsingCustomScanner, findBridgedIndex, isBridged, saveListsNow, createStorageOptions and bridgedNameSuffix. I rename getWrappedList to getBridgedList so the name matches what the table tints and what the status command reports. Second, the paint no longer decides anything. The component gets an explicit startFirstScanIfDue, and the application's main window calls it, probably by posting it to the message loop once the window is shown. That way the scan starts after the window appears, not during its construction or painting.

One alternative the code suggests is to keep the paint trigger and add a "already started" guard. That still couples scanning to rendering, so a headless snapshot would scan once. I reject it. Another is to let the command line build the model alone, without a component. The command line's rows, though, are meant to be those of the window's table, which sorts the known list by name. So I keep constructing the content there, as the window does, and hand only its model to WrapdeskCommandLine. The command line then depends on the model type rather than on the component.

The edge cases need care. With a saved list there must be no first scan even when startFirstScanIfDue is called, so the settings test for the rewrap versions now calls it and expects getFormatBeingScanned to stay null. Without a file, painting must leave the scanner idle, and only the explicit call should start the first format. Malformed lists, a non-XML settings file, and a wrapped list with no plug-in list must still leave hasNoSavedPluginList true and both lists empty. Those checks now go through the model. Blacklisting from the crashed-plugins file and immediate saving of list changes should behave exactly as before.

Other code has to follow. The model sits in the qarn namespace, so the test files gain a using directive for qarn, and the command-line source is wrapped in namespace qarn. Every createStorageOptions call in the tests moves to the model type. The plug-in table test renames its helper from wrapped() to bridged() and asks the model for isBridged. The status and list commands read bridgedNameSuffix, the bridged list, the formats and the bundle folder from the model. The application and main-window code still needs a look to wire in the posted first-scan call.

The tests should pin down three things. In the settings fixture, painting starts nothing, the explicit call starts the first format only when no list is saved, and the call does nothing when a list exists. In the main-window test, a freshly built window is not scanning until pending messages are delivered, and then its first format is being scanned. The existing checks that command words run without a window and still write lastUsedVersion and writeBridgeLogs must keep passing through the model's storage options.